The helpers that test for a path separator and return the file-name part of a path sit in the filesystem module, with the folder and platform code. They are plain string routines and need no filesystem access. Code that only manipulates text should be able to use them without pulling in the filesystem layer.

Today IsSeparator and FileNamePart live next to PathExists and MakeFolder, in a file that includes the platform header. Their prototypes sit in the filesystem header. Yet IsSeparator only compares a char against '\\' and '/'. FileNamePart only walks the string and keeps the position after the last separator, skipping the first character when the string is non-empty. Neither touches the platform. I could leave them where they are and have callers include the filesystem header anyway. But that ties pure text code to folder creation and platform lookups for no reason.

So I am moving both bodies, unchanged, into the string-utility source after FormatText. Their declarations go into the general utility header, with comments that keep the note about the first character. The old declarations come out of the filesystem header. Any caller that got them only through that header probably needs its includes checked. AppendBackslash and related code in the filesystem file may still use IsSeparator, so that file must see the new header. Tests should pin the edge cases: an empty string, a leading separator alone, mixed slashes, and a trailing separator giving an empty part.